Picking a span of recent drawings means scrolling two long date lists, From and To, and then working out by hand how many drawings the span holds. Where a date is drawn both midday and evening, it is also unclear whether the span ends on the midday or the evening drawing. Users want to pick "the last N drawings" or "all" in one step, in both the statistics window and the delete-drawings filter. They also want a label saying plainly what the chosen span holds: the count, the first and last dates, and midday or evening where that matters.

Today the range logic has DefaultRangeSelection, which picks entries by count alone, and DrawingSpanLines, which turns a From date and a To date into a half-open line range. A span always takes every drawing of its From date. So if I aim From at the N-th newest drawing and that drawing is a date's evening, the span quietly starts at that date's midday. I would rather have the selection step back to the first entry of that date and have the label report the true count, N + 1, than pretend it is N. A count of zero is treated as one. A count at least the history's size selects everything. An empty history selects nothing.

For the label I compute from the line range rather than from the two list texts, because the list texts cannot tell a date's midday from its evening. If the last drawing's date matches the drawing just before it, the last drawing is the evening. Otherwise, if any date in the history appears twice, the last drawing is called midday, and in a once-a-day history no suffix is added. A span that is exactly both drawings of one date shows just the date. An empty or out-of-range span reads "No drawings", and a single drawing uses "drawing".

Both windows need a preset widget, a label beside it, and a handler that refills the lists if they have fallen out of step with the history before setting the indices. In the filter, the presets must turn on and off together with the From and To lists. The test should pin down the snapping case: for 2, that is count 2 giving a From at entry 3, d3's midday, and a label with 3 drawings. It should also cover "All" at 600, an empty history, and labels for an evening end, a whole date and a once-a-day history.